The panoramic line, its list of paraxial segments and the panoramic line list are open structs. Views, commands, tools and the reformatting code all reach straight into their fields: shifts, segments, paraxials, the live and angular paraxials, annotations and the current index. Each caller has to get the bounds of the current index right on its own, so nothing guards the list's invariants. I want these types to hide their state behind accessors. Callers, including the reformatted-image refresh code, should go through that interface and keep working exactly as they do now. Later changes to the internals should not ripple across the UI.

In this file, the reformatted-image code reads the line's public fields directly. ReformatAlong passes m_nShiftX and m_nShiftY into ReformatAlongSegment. RefreshParaxialImage and RefreshReformattedImages fetch the current paraxial through m_paraxials.GetCurrent(). BuildLiveParaxialImageOf tests m_pLiveParaxial and dereferences it. Other files do the same thing with m_segments, m_paraxials.m_segments, m_nCurrent and the lines vector. Any one of them could break an invariant. MakeCurrent, for example, repeats its own bounds check before writing m_nCurrent.

I'm encapsulating MCPanoramicLine and its segment list rather than patching each caller. After that, every caller uses getters: GetShiftX/GetShiftY, Paraxials(), Segments(), GetLiveParaxial(), GetAngularParaxial(), Annotations(), GetCurrentIndex(), SetCurrent() and At(). For this file the edit is mechanical. GetLiveParaxial() probably returns a raw pointer, so the null test and the single dereference read naturally, and I call it twice rather than cache it. Behaviour here should not change: the same segment gets reformatted with the same shifts. Segments() and Items() look like they return spans, judging by the new GrabSegmentEnd signature. Callers that bound a const vector reference should no longer compile. The drag lookup now copies a span by value, which is fine, and indexing and size() still work. MakeCurrent now leaves range handling to SetCurrent, apart from rejecting negative indices. Whether SetCurrent clamps or ignores an index past the end still needs a look in the list type, because that decides what stepping forward does at the last item.

Tests should pin down a few things. Refreshing with no current line or no current paraxial leaves the paraxial image reset. The live paraxial image is built only when one exists. Shifts reach the reformat call unchanged. Back and forward navigation stays within the list, and stepping back from the first item keeps it current.